Classifying each input line of a kinematics card file is slow. Today every line is fully upper-cased before its type is decided, and this costs about as much as reading the card set itself. Classification should only do as much work as deciding the card type needs, and it must return the same result as before for every line.

At present classify copies kCardLen characters of the line into a local buffer, upper-cases all of them, and passes that view to kinemcardtype. The new comment and the old cost point to kCardLen being the full 512-character line. Deciding the card type needs much less than that. The keywords are short, and the card marks in columns 78-80 are the furthest thing the classifier checks. So most of the copy and upper-casing is wasted, once per line.

I will limit the buffer, the copy and the upper-casing to kCardCols, the card's 80 columns, and hand kinemcardtype an 80-character view. This needs including Kinem/KinemColumns.h for the column constants. I prefer this to making kinemcardtype case-insensitive, because that would touch every comparison inside it. The risk is a future mark column that lies past column 80 and would then go unread, so a static_assert checks that card1p::kMark.last and card2p::kMark.last fit within kCardCols. I should still confirm that kinemcardtype never indexes past its view, and that no other check in it relies on columns beyond 80. A test should classify lower- and mixed-case lines of each card type, including lines with marks at 78-80, and expect the same types as before.